Match uploads always go to the dashboard in the older per-match body format, even when the server can take the whole match. Servers that take the fuller format should receive each match whole, and a match they fail to answer 200 should be kept and resent in that same form. Older servers must keep getting the current body so nothing breaks for them.

Today ExportAndUpload builds the statistics text, calls PrepareUpload for a signed request, and stores that request's body in the history row so a match without a 200 can be resent later. It then passes the request, the match id, the shared history id and thenLine to UploadMatchStats. Nothing about the whole match reaches the upload path, so the worker has no way to send it. The choice of format can't be made here on the game thread. Whether a server takes the whole match comes from its health answer, which the worker asks once per server and key and caches. So ExportAndUpload only builds the whole-match body, and UploadMatchStats takes it as a new argument and picks a format on the worker.

I build that body only when there is a request, since without an upload there is nothing to send. I pass a no-op line sink to WholeMatchBody because the figures' lines were already said while preparing the defined body. The UploadMatchStats declaration and its definition both need the extra parameter. The worker probably also has to update the history row's kept body and path when it sends the whole match, so that "zando_upload_missed" resends it whole. A test should pin down three things. The health probe is made once and carries the key. Each match is posted signed to the whole-match address with its own id. The rows keep that body and path, and a later resend goes out unchanged.